Screens that need to slide the custom tab bar away (login, register, search, audio, virtual tour, guides) each reach into the app-level tab bar controller to do it. We want screens to hide the bar without depending on that app class, and to behave the same way everywhere.

Today LoginViewController::viewDidLoad includes src/app/XJTabBarController.h and calls XJTabBarController::current(), which returns the window's root controller, then hideXJTabBarWithDuration(0.8) on it. Other screens use XJTabBarController::of(*this) instead, so which controller gets hidden depends on the screen. That ties every member, search, media and guide screen to the app layer. The header comment on XJTabBarController already says screens slide the bar off and on, so the natural fix is a small widget-level interface. XJTabBarController implements it as apptabbar::Host, overriding the hide, show and select methods, and its static current() and of() go away. Screens call apptabbar::hide(*this), which finds the host as their tab bar's host.

I am not subclassing or forwarding through the old static lookups, because keeping current() alive would keep the dependency. Every caller of current() and of() has to move over: Register, Search, VirtualTour, the guides controllers and AudioRoot. For login, current() used to return the window root. I still need to check that the new lookup covers login when it is presented outside the tab bar, and that it is a no-op when there is no host. A test should check that hide reaches the host with the same 0.8 duration, and that nothing happens without a host.